The window-scanner tests are much longer than what they check. The pixy-sums test spells out each expected statistic as a name-to-value map for each window, with each case split into two windows. The windows-stop-at-the-end test types out sixteen near-identical empty windows for the case ending at 100. Both are tedious to read and to extend, and it is hard to see at a glance which statistic is pinned for which window. I want them condensed into compact tables that keep exactly the same expectations, so a reviewer can scan the expected numbers column by column.

The pixy test runs Scan twice, once with every site known and once with records only. Each Case holds a flag, a map from column name to expected value for the first window, another for the second, and the site count of the first window. The loop looks up each name in the returned names, asserts it exists, and compares the value within 1e-9. Each case is about twenty lines, and the columns appear in a different order in each map, so reading across cases is awkward. The second test builds its hundred-long case as a literal list of rows where everything past 11..20 is just a start stepping by 5 with zero sites and zero segregating.

For the pixy test I will fix the column order once, as an array of the nine names pi_A, pi_B, theta_A, theta_B, Hd_A, Hd_B, Dxy_A_B, Da_A_B and Fst_A_B. Each case then becomes one row with the known flag, which window it describes, the first window's site count, and nine doubles in that order. Not every statistic is checked in every window. Hd is absent from the records-only case, and the second windows leave several columns out. So I need a marker for "not checked", and NaN works well. A short local constant set to NAN keeps the table readable, and the loop skips any entry where std::isnan is true. A NaN can never be a value I want to assert here, so it cannot hide a real expectation. Splitting each case into one entry per window keeps every row on one line. I will move the known/records-only comments to sit above their pairs.

I must carry the values over exactly. For the known second window that means pi_A 0, pi_B 0, theta_A 0, Hd_B 0, Dxy 0.1, Da 0.1 and Fst 1, with theta_B and Hd_A unchecked. For the records-only second window it means pi_A 0, theta_B 0, Dxy 1 and Fst 1. The first windows keep 1.0 / 28 and 5.0 / 58 as written, while 1.0 / 10 is written as 0.1. The site and segregating checks fold into a single EXPECT_EQ on a tuple of rows[0].sites and both segregating counts against c.sites, 2 and 1. With one case per window, Scan and those checks now run twice for each setting. That costs nothing and keeps the loop flat. The trace should name both the flag and the window so a failure points at the right row. The value is read from rows[c.window], which the size assertion of 2 keeps in range.

The header changes follow from this. The map include goes and tuple comes in. I should confirm that std::size and std::to_string resolve through the includes already present, and add iterator if std::size does not.

For the stop-at-end test I will build the hundred case before the array. It starts with the three populated rows 1..10, 6..15 and 11..20, then a loop from 16 up to and including 91 in steps of 5 pushes {start, start + 9, 0, 0}. That yields the same sixteen windows, 16..25 through 91..100, and the inclusive bound is what produces the final 91..100. The array then lists that case by name next to the 23 and 0 cases.

No production code changes. The tests should pin the same numbers as before. The real check is that both rewritten tests still pass with identical coverage: every previously checked column is still checked in its window, and the hundred case still expects exactly those rows and no more.